When the setup copies a file out of its own packed payload and a read of the setup program's own file fails on the background inflating thread, for example because the network share it runs from drops for a moment, the failure must not be taken as a damaged payload. The person should get the usual "cannot write" question, and Retry should read again and finish the file correctly. The background thread must also keep running for the rest of the payload's life and be stopped and waited for when the payload object goes away, so no thread outlives it.

The payload can inflate entries ahead on a separate thread, reading the program's own file through a replaceable read function. A failed read of the program's file is probably handled there the same way as bad compressed data, which ends as "damaged" with no way back. That is wrong for a read error such as ERROR_NETNAME_DELETED. The file is intact, the read just failed, and the person is the right one to decide whether to try again. The existing write-failure question already offers Retry and Abort, so I mean to route the read failure there and not add a new question. A read of the source and a write of the destination are both I/O the person can fix by waiting or reconnecting.

The hard part is the thread. The failure happens on the inflater thread, but the question has to be asked from the thread running WriteEntry with the session. So the inflater has to report "read failed" as a state separate from "corrupt". WriteEntry then asks CannotWrite and, on Retry, has the read done again from the right offset. It must not reuse a half-filled buffer or leave the thread stuck on an error. On Abort, WriteEntry should fail cleanly as it does for a write failure. The thread should also stay alive after the entry is written, not exit on the error, and the payload's destructor has to signal it and join it.

Edge cases I need to check: a failure on the very first read, before anything is inflated; a second failure after Retry, which must ask again; and the destructor running while the thread is blocked or waiting. GetLastError has to be taken on the reading thread, since it is per thread. The hook sets it after the read on purpose.

The test builds the payload with the inflate-ahead threshold set to 0, so the thread starts even for a small entry, and then restores it. It swaps in a read function whose first call fails and answers Retry once, then Abort. It checks that WriteEntry succeeds, that exactly one question was asked, and that Lettre.rtf holds the expected bytes. Counting the process's threads with a toolhelp snapshot pins down that one extra thread exists while the payload lives and none after reset. That shows the thread was stopped and joined, not left behind.